The ACE contig writer already warns when a contig will not read back as written: broken lines, record keys in the wrong place, lines too long. It does not warn when a written line ends in a carriage return. The readers treat a carriage return just before a line feed as part of the line end, so that character is silently lost. This can happen at the end of a consensus or read bases line, a base segment read name, a QA line, or a DS text. The writer should warn in those cases, naming the field. A carriage return anywhere else in a line reads back unchanged and should not warn.

The writer checks each part of a contig for anything that would not survive a round trip. Bases are split into lines of kBasesPerLine, and each line is checked for being blank or holding the end key. Segment read names are checked for the AF key and for line length. QA lines are checked for being taken as another record type. DS text is checked for line feeds, NULs and the RD key. None of these checks knows that the readers strip a carriage return sitting right before a line feed. So a value whose written line ends in '\r' comes back one character shorter, and no warning is given.

I'll add a small predicate, EndsInCarriageReturn, next to HoldsLineBreak, and call it only where a value actually ends a written line. That means each bases line chunk, the BS read name (it is last on the line), the QA line and the DS text. It does not include the contig name or read names on the AF and RD lines, because a blank follows them there. A blanket "holds a carriage return" check would warn about a harmless interior '\r', which reads back intact. Each message follows the existing wording, for example "the bases of read r1, line 1, end in a carriage return". The new checks go ahead of the length checks.

The test should cover the negative case: '\r' inside names, inside the DS text, as the first consensus base, and at the end of a read name that a blank follows. None of these should warn. It should also cover one positive case per field with its exact warning. For the read bases, the '\r' should be the 50th character, so that it ends line 1 rather than the whole sequence.